The job can only join clips in two stages: each input is first converted to an intermediate file, and those files are then joined. Users want a setting in the general settings dialog that joins the original inputs in a single encoder run with no intermediates. It should save time and temporary space, and it should be remembered between sessions like the other options.

At the moment TSettingForm::currentSettings collects the output file, the temp dir, the auto options and the overwrite radio choice (ask, overwrite, rename) from the dialog. showSettings pushes those same fields back into the controls. The settings structure is gaining an onePass boolean, which defaults to false, and the ini layer reads and writes it as "One Pass". DialogJobSettings reads it from currentSettings. So the only missing link is the form: a chkOnePass checkbox in the .ui, which probably still needs adding, and two mirrored lines, one reading it into settings and one setting it from them. Without both, the value would not round-trip.

It has to be a plain checkbox, kept outside the exclusive radio group, because it is independent of the overwrite choice and must not go through withOverwriteChoiceResolved. Tests should check three things: the box is unchecked by default; Load Default fills it from [Default] so it matches currentSettings; and OK writes "One Pass=1" among the nine [Main] keys.